Figure faces in the generated pixel art read as flat and lifeless. The head is an evenly shaded blob with one-pixel eyes that disappear at sprite scale, and there is no mouth. Front-facing figures without a helmet should show eyes that clearly register and a simple mouth where the face is uncovered, so characters look more alive in play and on the title picture.

At present drawFigure shades the head with shadeEllipse using only the radii and f.skin, so it gets whatever default lighting the helper applies. For front-facing figures without a helmet it then puts a single f.eyes pixel on each side at cx ± 2k on row ey. A one-pixel eye gets lost next to outline and shading. There is also nothing below the eyes, so the face reads as empty. I'll pass an extra 0.2 argument to shadeEllipse for the head. I still need to check that parameter's signature to confirm what the value means for the look. I'll also make each eye two pixels tall, at ey and ey + 1.

The mouth is a single f.skin[0] pixel at cx on row ey + 3, and it is drawn only when the figure has neither f.hood nor f.beard. A beard covers that area, and a hood presumably changes how the face is framed, so a mouth there would clash or show through. I'll compute lx and rx once so both eye pixels on each side line up, because the right eye keeps its −1 offset. Helmeted and non-front figures are untouched apart from the new head-shading argument. A test should render a bare-headed front figure and check for the two-row eyes and the mouth pixel, then render hooded and bearded variants and check that the mouth pixel is absent.